The shipped-layouts test guards many of the layout rows other parts rely on, but two things are still unguarded. The drawbar view buttons' titles are not checked, nor are the three on-screen keyboards: the upper and lower manuals and the small keyboard. A careless edit to a layout file could shift a manual, change its note range or MIDI channel, turn scrolling on or off, or alter the key colour, and nothing would fail. I want the test to pin these down so such a regression is caught before it ships.

The test walks a table of rows, each naming a parsed layout (doc, keyboard, remote and so on), a component id, an attribute and the expected string. An attribute starting with "child." is read from the component's type child through childAttribute; anything else comes straight from the element's XML. That works for text such as labels and titles. So the four drawbar view buttons, btn_DbView1 to btn_DbView4 in doc, fit as plain rows expecting their "Drawbar View: …" titles: Console, Compact, Upper and Lower.

The keyboards do not fit that table well. What matters about them is their bounds, which the parsed element exposes as a juce::Rectangle<int>. The rest are integer attributes on the type child (StartNote, EndNote, VisibleNotes, Channel), and comparing those as strings would be brittle. So I'll add a small local struct and a loop after the table. For each id it finds the element in keyboard and asserts exactly one match, so a missing or duplicated id fails clearly instead of reading garbage. It then asserts the type child exists and compares bounds and child attributes, tagging each expectation with the id.

The values to pin down are these. kbd_Upper is at 0,70 and kbd_Lower at 0,220, both 950 by 140. Both span notes 36 to 96 with 36 notes visible, no scrolling, on channels 1 and 2 respectively. kbd_Small sits at 0,70 with size 950 by 290, so it covers both manuals and the gap between them, down to 360. It has the same 36–96 range, shows 22 notes, scrolls, and plays on channel 1 like the upper manual. Scroll is kept as a string compare against "true"/"false", because that is how it is written in the layout.

WhiteColor is a hex string whose letter case could differ between hand edits without changing meaning. So I upper-case it before comparing to 0XFFF0EDDE, which avoids a spurious failure on case alone. Nothing outside this test needs to change, provided the shipped keyboard layout already holds these values. That is worth confirming against the layout file when running it.